When a keyboard user chooses a section from the navigation menu, the keyboard lands on the section's first control, even when that control commits a change in one press. In the athlete's schedule that is "Confirm attendance", and for an applicant's team it is "Cancel join request". The next Space then sends a change the user never aimed at. A section opened from the menu should take the keyboard only on a control that commits nothing. If the section has no such control, the keyboard should stay where it was, so a stray Space sends nothing.

Choosing a section from the menu hands the keyboard to `firstTabStopIn` for the new screen. That function walks the focus chain and returns the first control under the part that `takesTabFocusNow`, stays in the same window and is not under a part that keeps the fallback off, such as the language picker. It never asks whether the control commits at once. The keeper that moves the keyboard after an action already avoids commit controls, but this entry path does not. On the athlete's schedule the first stop is a "plan-attend-…" button, and on the applicant's team screen it is "team-cancel-join". Both are marked as committing at once, and both end up focused.

I'll add a `!commitsAtOnce(step)` condition to `firstTabStopIn` itself and update its header comment to say so. This is the program choosing a place for the keyboard, not the user, so it is the right spot for the rule. I don't want to drop these buttons from the Tab order or give them no focus. Users must still be able to Tab onto them on purpose, and the keeper's existing rule already lets a commit control keep the keyboard only where the user put it there. Skipping them only when the program picks the start keeps that intent.

If every control in a section commits at once, the function returns nullptr, the same as for a part with no stops. In the two cases I'm targeting, the expected outcome is that the keyboard stays on "menu-button". The keeper's own tests should cover three cases: a first control that commits nothing, a first control that commits so the next one is taken, and a part where every control commits so nothing is taken. The scripted keyboard run should also gain a check, after sign-in, after a section is chosen and after a sheet opens, that the program never placed the keyboard on a commit control.

In this file I'll add a data-driven test with one row for the athlete's schedule and one for the applicant's team. It signs in, waits until the store is neither busy nor refreshing, then Tabs to "menu-button" and presses Space to open the menu. It Tabs to the section's entry and presses Space again. The test then checks that the selection is that section. It also checks that the screen really offers a control whose object name starts with the commit prefix and that takes Tab now and commits at once. Without that, a passing test could just mean the fixture changed and the button was gone.

The test then asserts that the focused widget does not commit at once and is "menu-button". Finally it counts the recorded service requests whose method isn't GET, presses Space on the focused widget, lets events flush and the store settle, and asserts that the count is unchanged. That pins down the real harm, not just where the focus sits. I need `<algorithm>` for `std::any_of` and `std::count_if`.